At the start of a meter load, before anything is sent, the transfer purges the bridge's receive buffers and sets the D2XX read and write timeouts. Today a status other than gone from either call is ignored and the load carries on. A refused purge should not stop the load, but it should be recorded in the meter's report so a load that later fails can be judged. A refused timeout setting should stop the load as a port error with the driver's words, sending nothing. Without its timeouts a silent meter would hang the read for ever.

Right now the start of the transfer runs `link_.purgeReceive()` and then `link_.setTimeouts(kTransferReadTimeoutMs, kTransferWriteTimeoutMs)` in a single condition. It only tests each result for `link::Status::gone`, and on that it returns `unplugged(a, 0)`. Any other status, such as an I/O error from FT_Purge or FT_SetTimeouts, is dropped, and the load goes on into step 0 as if both calls had worked. The two failures carry very different risks, so they need different handling.

A refused purge is mostly harmless. What the host holds is dropped before each frame anyway. Only a byte still sitting in the chip could be mistaken for a reply. So I keep loading, but I save a sentence that includes `link_.detail()` and explains the risk. I keep only the first one: the member is set only while it is empty, because the transfer object may run more than one attempt. `loadMeter` then copies it into `report.detail`, so it reaches the meter's lines and its record.

A refused setTimeouts is a different case. Without timeouts D2XX's FT_Read blocks until bytes arrive, so a silent meter would hold the load for ever. I treat that as the port's set-up failing. I set `Outcome::portError` with the message "the port cannot be set up: " followed by the detail, return before step 0, and send nothing. Gone still means unplugged at block 0 for both calls.

I could simply split the single condition inline, but the prologue becomes long with the comments and two branches. Moving it into a private `prepare(Attempt&)` that returns false when `a` already says why keeps the loop readable. Elsewhere the version query makes the same choice about timeouts: `askVersion` now returns false when setTimeouts is not ok instead of reading without a bound.

Tests should use the simulator's D2XX faults, `timeoutsFailFromCall` and `purgeFailFromCall`. For refused timeouts I expect exit code 4, a port-error result, the FT_IO_ERROR wording, and no frames logged. For a refused purge I expect the load to complete with the purge sentence in the report. libftdi1 is left out of these tests because it keeps its timeouts itself, and its purges are USB requests that are already covered by request-fail.